While a point is being dragged, changes the program makes to the figure do not show properly. Examples are recolouring a still object, hiding a text, placing or creating a point. The cached layers keep showing the old figure. Any such change should appear at the next paint, with the layers repainted once.

Today peindreGlissement paints two cached layers (dessous and dessus) once per drag. It repaints them only when the control's size changes. If the object count differs from the one the drag started with, it returns false, so the whole figure is painted without layers. A change that keeps the count, such as a colour, a hidden text or placerPoint, leaves stale layers on screen. I want every change to an object to invalidate the layers. The single entry point for writable objects is objetDIndice, so that is where I drop them, by calling oublierCalques on figure.glissement. Sprinkling invalidation calls into each setter would be easy to forget in a new one.

Not every writable access changes what the layers show. The recompute, the drag step and the painter (dessinerPave) only write derived data. They need objetACalculer, which gives the same object without dropping the layers; otherwise every drag frame would repaint them. In deplacerPoint and deplacerOutilSaisi, the read-only lookups move to the const overload through std::as_const. peindreCalques sets calquesAJour. When nbObjets changes, I restart the drag with commencerGlissement instead of giving up. The test runs five kinds of change in mid-drag. It checks the layered result against a full paint and expects exactly two layers created twice per drag.